The privileged helper keeps only the peer's uid for each accepted connection, and the code that runs a request never learns who asked for it. The listener already knows more about the client once it passes the code-signing check: its pid, gid and executable. Today all of that is dropped. I want each connection to carry the full identity of the peer through to the code that carries out the request. That way the operations can later make decisions based on the caller. The uid rule for non-root peers must keep working exactly as it does now.

Right now HelperService is built from a bare uint32_t peer uid. handle() uses that uid for the non-root scope check: it rejects a path-carrying request whose scope uid differs from the peer's when the path count is between 1 and maximumPathsPerRequest. It then calls the Performer with only the decoded HelperRequest. HelperListener::admit has the identity of the verified client in hand, including credentials.pid, gid and the executable, but it passes only uid. That leaves RootFileOps::perform with no way to know which client it is working for.

I plan to replace the uid with a Caller value, a new header under helper/ holding pid, uid, gid, executable and a pidfd slot. HelperService stores that value, the uid check reads peer_.uid, and the Performer signature becomes (const HelperRequest&, const Caller&). I also considered keeping the uid constructor and looking up the rest elsewhere. I rejected that because the listener is the one place that has already verified the identity. Handing over one object avoids a second lookup that could disagree with the first. The accessor changes from peerUid() to peer(). The default performer forwards the caller to RootFileOps::perform, which takes it now but ignores it for the moment. In admit I build the Caller with pidfd left null, and the released-uid callback stays keyed on uid.

Every Performer lambda has to gain the second parameter. That covers the service tests, the connection tests and the connection fuzzer. Callers that passed 0 now pass a default Caller{}, which probably has uid 0 and so keeps the root path. Callers that passed 1000 need a small helper that sets only uid. The existing tests should still pin down the same behaviour: a non-root peer acting only for its own uid, undecodable bytes logged by size, in-flight tracking, and the version touching only the timer. Not all of those use the uid the Caller now carries: undecodable bytes are answered before the uid check.